When a console window or its parent is enabled or disabled, widgets that look the same in both states still get repainted. The custom controls, picture boxes and the window itself always draw in their own colours, yet they are repainted whenever any colour in their palette differs between the disabled and active groups, which is the usual case. Plain text labels are also repainted over colours they never draw with. Enabling and disabling should only repaint widgets whose appearance actually changes, so switching state stays cheap and does not flicker.

Today the event filter swallows an enabled-state change only if the widget "draws alike" and its whole palette matches between the Disabled and Active groups across every role up to NColorRoles. The first test already covers the root, CustomControl and PictureBox, which draw in colours of their own and ignore the palette and enabled state. For them the palette check adds nothing, but it still makes them repaint because the default palette greys most roles when disabled. For plain text labels, comparing every role is far too strict, because such a label only uses its foreground and background roles.

So I split the old predicate into two parts. One part decides "draws its own colours" and swallows the event for those widgets unconditionally. The other identifies a text label: an exact QLabel, not a subclass, with no pixmap and no movie, because a label greys a picture whatever its palette says. For a text label, the event is swallowed only when the colours for w->foregroundRole() and w->backgroundRole() are the same in both groups. A per-role comparison is the natural unit here. Keeping the all-roles loop and carving out exceptions would leave the custom widgets tied to a palette they never read.

The filter is still installed on exactly the same widgets: the root and its descendants that are own-colour drawers or text labels. The label and palette checks run when the event arrives, so a label that gains a pixmap, or whose palette changes after installation, is judged by its current state. I should probably check whether rich-text labels with links also draw in colours outside those two roles.

A test should disable a form whose palette differs between the groups and confirm that custom controls and picture boxes get no paint. It should check that a text label whose foreground and background match in both groups, while other roles differ, is not repainted. A label with a differing disabled foreground should repaint, and so should a label showing a pixmap.